The fake-developer capture test finds the stored photo by matching the group's film/negative number to the captured name. That is an indirect identifier. The check should find the photo through the group's link to the photo card with that file name, so it verifies the real connection.

Today the assertion in TheFakeDeveloperPhotoArrivesOnceAndTheViewerIsRefreshed joins media_fil to mediagruppe_enhet on fremvisnings_mediafil_id. It picks the group whose filmnr_negativnr equals x, then compares the bilde content length with the size of the transferred X.tif. That leans on the film number being filled with the capture name and being unique. Neither is what the arrival is really about. Groups elsewhere are tied to their source row through original_kilde, by table id and row id. A group carrying the same film number would probably make the scalar ambiguous or point at the wrong file.

So I will go from the group through original_kilde, restricted to tabell_id_beskrivelse equal to kFotoarkTableId. From there I reach kav_kvimfotoadm.fotoark via rad_id_beskrivelse and match its filnavn against x. I still need to check that kFotoarkTableId is in scope in this test file. The test should still pin down the exact byte size and a single matching row.